Under a plain window manager, or when the program runs from its own folder before it is installed, no icon theme knows the program's icon. Its windows then carry no icon at all. Once installed, the icon theme's icon should still be used. Where the theme lacks it, every window should instead show the icon the program ships with, so it can be recognised in task bars and switchers.

Today ConfigureApplication sets the window icon to QIcon::fromTheme(desktopId) and nothing else. The comment even notes the icon is "found once installed". So wherever the current theme has no entry under that desktop id, the application icon is null and every window inherits that empty icon. The fix is to give fromTheme a fallback: an icon built from the SVG and PNG the program carries in its resources, at ":/app/icons/com.velmora.Tickerine.svg" and the matching .png. That keeps the theme's icon preferred when it exists. I put the lookup in its own function, ProgramIcon, declared in the header, so the test can check the icon directly rather than only through the application. Adding both files lets Qt pick the PNG where SVG rendering is unavailable. I should check that these resource files are actually in the resource file and built in.

The test should force a theme that cannot exist, then check four things. ProgramIcon must not be null. It must render a non-empty 48×48 pixmap with a non-transparent pixel in the middle, so a blank image would fail. After ConfigureApplication, QApplication::windowIcon must render. A freshly made QWidget must carry the icon as well. The test restores the previous theme name afterwards so it doesn't leak into other tests.